Evaluating a formula program and converting formula node kinds to operations both rely on long switch statements that list every operation again. The aim is to collapse that repetition so that each operation is listed once, without changing what gets computed.

Right now FormulaProgram::evaluate switches on each run's operation and calls the matching evaluateRun instantiation, one case per operation. operationOf likewise maps each formula node Kind to a FormulaOperation, one case per kind, and everything else falls through to Negate. FormulaOperation already lists its values in the same order as the node kinds. My plan is to make that a stated guarantee. operationOf becomes an offset from Kind::Add, and evaluate indexes a table of evaluateRun function pointers by the operation's integer value. The alternative is to keep the switches and add a macro. That just hides the repetition instead of removing it.

The risk is that the two orders drift apart. So in this header I put a comment above the enum saying it follows the node kinds' order. In operationOf I add static_asserts on the Power, InvLogit and Negate offsets, and the table gets a note that it is indexed by FormulaOperation. The old default branch sent any unlisted kind to Negate, and the offset form does not. I should check that operationOf is only called on operation kinds. The header comment should also say "dispatches" instead of "switches". A test should evaluate every operation once and compare each result with applyOperation.